The transfer tests against the fake device have grown redundant and brittle. Many repeat what the pty and ser2net tests already show through a real far end, such as byte contents and queue counts. Others pin details nobody promised, such as the order of the two purges in a flush and every status read around them. Any refactor of the transfer code breaks a pile of assertions without any real regression behind them. I want a lean fake-device suite that states the actual contracts: what the device is asked for, what is skipped, and what order matters.

The transfer file now checks almost everything through the fake, often more than once. Content tests compare strings such as "abcd" and "efghij", and byte values 255, 0, 128 and 127. Separate tests cover a failed ReadFile, a failed GetOverlappedResult on read and on write, a pending write, and a zero-length write. The flush test asserts the full call list: ClearCommError, then PurgeComm 0x08, then 0x04 for selector 2. None of that is wrong. But exact call sequences that no caller depends on make the tests break whenever the code moves, and the file needs its own local `Calls` alias.

The fake earns its place only where a real port cannot see the behaviour. That means how many bytes ReadFile is asked for, whether a read or purge is issued at all, and which purge masks are used. So I keep those points and put a short comment on each test saying why it exists. The read test keeps only the ReadFile sizes, "ReadFile(h1, 4, e1)" then "ReadFile(h1, 6, e1)". Asking for more than is waiting would sit out the read timeout on a blocking port, and that is the real contract. The write test keeps the exact sequence of ClearCommError, PurgeComm 0x0f, then WriteFile, because the purge-before-send order is a promise. It drops the output and queue checks.

I merge the "no read is made" cases into one test: nothing waiting, a length of zero, -1 or INT_MIN, a null buffer, and then a failing ClearCommError. It ends with a single check that no ReadFile appeared anywhere. The stripped-null getch case stays, because a byte counted as waiting and then dropped by the read is only visible through the fake. The negative-count write test gets stronger. Instead of counting three PurgeComm calls, it compares them to three copies of "PurgeComm(h1, 0x0f)".

For flush, I want the masks pinned and the order not pinned. A small free helper clears the recorded calls, runs sio_flush expecting 0, and returns the PurgeComm calls sorted. It lives outside the fixture, so it has to reach the device through `fake::device()`, and it needs `<algorithm>` for the sort. Selector 0 gives 0x08, 1 gives 0x04, and 2 gives both. The unknown-selector test keeps INT_MAX and INT_MIN returning ERR_PURGE_FAILED. With ClearCommError failing, selector 3 returns ERR_STATUS_FAILED, which pins that the status failure is reported ahead of the unknown selector. No PurgeComm may appear.

Some cases I am dropping, and each needs a look to confirm it is either covered elsewhere or not a promise worth keeping. These are the failed-ReadFile and failed-wait results, the pending write waited on its own record, the zero-length write, and "both purges even when the first fails". ReadAndWriteRecordsNeverShareAnEvent still covers the event separation. The same pruning probably belongs in the pty, ser2net and registry tests, where request/answer, every-byte-value and reopen tests overlap. I need to check there that nothing drops the only check of unsigned getch values.

The local `Calls` alias goes away here because the registry tests use `Calls` too. So it probably needs to live in the shared fake-device test header, and I should confirm it is defined there before building. After the change, the suite should still fail if a read asks for more than is waiting. It should also fail if a purge mask changes, if the write purges after sending, or if a failed status read lets a purge through.